Several sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short functions sometimes sit on a single line and sometimes are written out. One continued ternary is off by a column. This makes reviews noisy and lets a format check fail on files nobody touched. I want the startup-measurement tool, the screenshot tool, the splash window, the icon helpers and their tests to share one consistent format. Behaviour must not change at all, so later changes show only real edits.

In this file, the startup-measurement code computes wall-clock gaps with msBetween. It times button presses in medianPressMs and prints one line per visible cmdCalc button in measureStartup. Everything works, but the layout is uneven. msBetween is a one-line function body. The push_back of the steady_clock duration is one long expression. The header printf, the visibility test on the button, and the two per-button printf calls all run past the width the rest of the code stays within. The same kind of drift shows up in the splash form, the icon helpers, the wait tests and the splash tests. There, twips, iconPath, logoPicture, URL_Label_Click, msOf and text2 sit on one line, and several QVERIFY and QStringLiteral lines are overlong.

The cause is probably that these files were written or edited without the formatter being applied to them. I'd rather run the project's formatter over the affected files than rewrap lines by hand. A hand edit would never match what the tool produces, and the next automatic run would just churn the lines again. Raising the column limit or excluding the measurement and screenshot tools would also make the check pass. But then tools and tests would read differently from the main code for no real gain. Expanding every short function body follows the same reasoning: one rule everywhere beats a mix.

There are a few places to check. A formatter does not split string literals. The long header format string in measureStartup therefore moves onto its own line, and the printf call opens on the line before it. I should confirm the literal and its escapes come through byte for byte. The ternary in the message-box test only shifts its alignment by one column. Wrapped stream chains such as the QTest::newRow data rows must keep their order of operands. No expression may change meaning; this is whitespace and line breaks only.

Any other file with the same drift should probably be formatted in the same pass, and that needs a look across the tree. For testing, the existing tests should pass untouched, since no logic moves. The measurement output should print the same fields in the same order. What really pins this down is a formatter dry run that reports no differences, and it is probably worth running that as a check so the drift cannot return.